Triangle edges that fall exactly on pixel centers are rasterized by the OpenGL backend differently from Direct3D's fill rule, so Direct3D 11 titles get slightly different coverage, visible as seams or off-by-one rows. Coverage should match Direct3D without moving what pixel shaders see.

Right now the device constructor only sets up `limits_` (forcing a sane `storageBufferOffsetAlignment`) and then builds the `DeviceContext`. `applyFixedFunction` hands each viewport to `glViewportIndexedf` exactly at `TopLeftY`. `makeShader` compiles stages with no adjustment. Because of that, GL's tie-breaking on edges through pixel centers decides coverage, and it doesn't agree with Direct3D's. The approach is to shift viewports one subpixel step up, then have pixel programs read their inputs back down by the same step so interpolated values stay where the application expects them.

Both halves have to use one shared value. I'm storing it in `DeviceLimits::rasterStep` and setting it in the constructor from `rasterStep()`, which comes from the fill-rule header. The struct default of 1/256 is just a fallback. The viewport code and shader compilation read it from `device.limits()`, and I set it before the context is created so nothing reads it earlier. A test should check that an edge lying exactly on a pixel center is covered the way Direct3D covers it, and that the interpolated inputs match the unshifted values.